Sources and lamps on the circuit cannot be given names. Users want to double-click a source or lamp in edit mode, or use a pop-up menu item, to name it, and see that name drawn on the canvas. This makes larger circuits readable.

The drawing surface reports presses, moves and releases through its signals, but it does not override mouseDoubleClickEvent. Qt delivers the second press of a double-click as a double-click event, not as a press event. So the main form never learns that a double-click happened, and it has no way to open a naming dialog on one. I'll override mouseDoubleClickEvent and add a mouseDoubleClicked signal that carries the same button, modifiers and position as mousePressed. The main form connects it to a new Image3DblClick. That handler has to treat the event as an ordinary press when it is not on a source or lamp in edit mode. Otherwise a quick second click on a wire would be lost.

I open the dialog on release, not during the double-click itself, so the gesture finishes cleanly. That needs the press node and a pending-name flag stored on the form. A test should pin down that a double-click on a source in edit mode opens the dialog once, and that a double-click on empty canvas still acts as a second press.